Fuzzing shows that FindClusterWithHoles can overflow int when it is given extreme input. One case is an exclusion rectangle whose far edge lies past INT_MAX. Another is a box geometry built from nonsense settings, such as an infinite, negative-infinite or NaN spacing or an unbounded dot window. The function should give a defined result for any of these. An exclusion should count as covering the dots that it really covers in exact arithmetic. A cluster whose score is undefined or infinite must never be picked as the box, and the caller's index list must stay as it was.

Today FindClusterWithHoles tests each hole against the exclusion rectangles, and the edges of those rectangles probably come from plain int sums of position and size. A rectangle of (0, 0, INT_MAX, INT_MAX) has a right edge of INT_MAX + INT_MAX, which is signed overflow. A rectangle starting at INT_MAX − 5 wraps in 32 bits and ends up covering dots it should miss. The geometry side has a similar weakness. ExpectedBoxGeometry fed with HUGE_VAL, −HUGE_VAL or NaN, or a highFactor of HUGE_VAL, gives windows and scores that are infinite or NaN. When I compare those scores, NaN can be treated as a winner, or an int conversion can overflow.

My plan is to do the exclusion comparisons in 64 bits, or as an offset from the rectangle's origin. The huge rectangle then really covers the dots and nothing qualifies, so the result is −1. The wrapping rectangle sits entirely beyond the dots, so the box at index 0 is found. For scores, I only let a candidate win when its score is finite. When no candidate qualifies, the function returns −1 and leaves the indices untouched. I prefer this to clamping the settings where they come in, because the function's contract should hold for anything passed to it. I still need to check whether the expected geometry is ever converted to int, since that conversion would be undefined for infinity or NaN.

The tests should use a box with seven holes. They should check the huge exclusion (−1), the wrapping exclusion (0), and highFactor at HUGE_VAL (−1, with indices still {99}). They should also check ExpectedBoxGeometry built from each nonsense value, all giving −1. I need to include <climits> and <cmath> for INT_MAX, HUGE_VAL and nan.